In the stages dialog, the Name column lets a user type a stage name of any length. Stage names are limited to 10 characters, so a longer name gets cut off later when the user presses OK. The user does not see that happen. Typing in that column should stop at the limit, so the name the user sees is the name that is kept.

TStagesDialog builds FGrid as a QTableWidget with Name, dispersal, weight and flag columns. The Name cells use the default editor, which accepts any length of text. The 10-character limit only applies when the dialog is accepted, and at that point the name is cut. I want to stop the text at entry instead. Trimming it quietly afterwards means someone who typed a longer name ends up with a different stage name than the one they saw. I could validate on OK and refuse the dialog, but that makes the user go back and fix it. Checking on each cellChanged signal and trimming the item would still change the text after the user typed it. The simplest fix is a QStyledItemDelegate, set only on ColName, whose editor is a QLineEdit with setMaxLength(10). Pasted text longer than 10 gets cut at the limit inside the field, where the user can see it.

I leave the other columns on their current editors. I turn off the editor frame so it matches the in-place look of the default editor. The delegate is parented to FGrid, so it is cleaned up with the grid. It is worth checking that names loaded from the model still display in full even if they are somehow longer than 10. A test should check that typing 11 characters into a Name cell keeps only the first 10, and that the other columns are not affected.